The end-to-end tests that run the helper inside network namespaces each build their own client from scratch. They open the tunnel-plugin channel, set its timeouts and retry interval, wrap it in a WireGuard service and wait for the stage stream. They also carry their own copy of the "connect and wait for the connected stage" logic, along with a stage-matching helper and a wait constant. The full-tunnel and leak-protection tests duplicate this almost line for line. I want one shared way for these tests to open, use and close a client against the running helper, so the logic lives in one place and the tests stay focused on what they check.

Today the full-tunnel test class holds a `TunnelPluginChannel` and a `WireGuard` in two unique_ptrs. Its `makeClient()` resets the WireGuard and builds a new channel on `net_->socketPath()` with the plugin id from `BuildSettings::kPluginId`. It sets a 20-second call timeout and a 200 ms stage retry interval, builds the WireGuard on that channel, calls `listenToStages()`, and then waits up to 10000 ms for `isStageStreamOpen()`. `connectFullTunnel()` spies on `vpnStageSnapshot`, runs `startVpn`, and waits up to `kStageWaitMs` (20000) for `sawStage` to report `VpnStage::connected`. The leak-protection test has the same setup, the same `sawStage` and the same constant, so the two copies can drift apart.

The fix is a small helper class in its own header, which I'll call `HelperClient`. It owns the channel and the WireGuard service. `open(NetnsFixture&)` does what `makeClient` did and returns whether the stream opened. `connect(config)` does the start-and-wait-for-connected dance. `close()` tears things down in the right order: the WireGuard first, then the channel. It also exposes `channel()` and `wireGuard()` accessors, because the tests still call `stopVPN`, `startVpn`, `protection` and `setProtection` directly. I could instead have pushed this into `NetnsFixture`, which the tests already share. But the fixture is about namespaces and the helper process, and the client is a separate concern that gets rebuilt every time the helper restarts. Keeping it separate means the fixture doesn't have to know about the WireGuard service.

Each test class keeps `makeClient()`, `connectFullTunnel()` and `startHelper()` as thin one-line forwards. That way `restartHelper` and the helper-kill paths still work unchanged. `cleanupTestCase` calls `client_.close()` before `net_.reset()`, which keeps the old order: the client goes away before the namespaces do. In the leak-protection test, `cleanup()` used to bail out when `channel_` was null. It now checks `client_.channel()`, so `channel()` must return null before the first `open` and after `close`. `open` must also be callable again after a helper restart, replacing the old channel and dropping the WireGuard before the channel it points to. The old code did exactly this with `wireGuard_.reset()` first, so the class has to keep that order.

Several places call `startVpn` straight through `client_.wireGuard()` and do not wait for the connected stage. The resolver-file cases do this, for example. I keep that behaviour as is; only the paths that used `connectFullTunnel` wait for `connected`. The fd-leak loop runs `connectFullTunnel` and `stopVPN` for `kCycles` cycles. It is sensitive to a fresh `QSignalSpy` being made per connect, so `connect` should build its spy each call and not reuse one across cycles.

The `kStageWaitMs` constant and `sawStage` leave both test files and move into the helper. While I'm in the full-tunnel file I'll also re-wrap the long `ip route get ... mark` line. The other includes, such as `services/wireguard.h` and the channel header, can stay for now, since the tests still name those types through the accessors. The new header needs adding to the e2e test build target for both executables, and that still needs a look.

No new test is needed. The existing suites are the check: the full-tunnel, resolver-file, helper-restart and fd/link-leak cycles, and the leak-protection cases, should all behave as before. In particular, a client reopened after a helper restart has to see its stage stream open, and `connect` has to return false, not hang, if `connected` never arrives within the wait.